The correlation matrix and equivalence plot opened from the model table ignore the program's inversion settings and always compute with the built-in ones. For example, leaving permittivity out of the inversion has no effect on them. They should use the program's current settings each time they open, so their results match the rest of the program.

Today the model table's menu builds TCorrForm and TForm1 from the session alone. Whatever the user has set for the inversion, such as whether permittivity is inverted, never reaches these windows. The forms apparently can take an InversionSettings, so what is missing is a way for the table form to get the program's settings. The table form should not depend on the shell's Settings type. I'd rather give TTableForm a callback that returns InversionSettings and fall back to a default-constructed value when it is unset, so tests that build the form alone still work.

In LayoutWindows::build I set that callback to call inversionSettingsFrom on the settings the layout receives, which is probably an existing conversion. I capture the reference rather than copying, because the user can change settings after the layout is built, and each window should see them as they are when it opens. This relies on the main window's settings outliving the layout, which I'll note in a comment. A test should flip defaults[1].invert, run the equivalence calculation from the table's menu, and check two things: the result matches EquivalentModels called directly with inversionSettingsFrom on the same settings, and the two settings give different results.